Importing an iCalendar file can bring in tasks that differ from what was written. A VTODO whose due date, alarm, priority or RRULE cannot be read still comes in, with that part dropped and only a note about it. The user ends up with a task that looks fine but has lost its date or its repeat. Such items should be skipped and reported instead. A time zone that is unknown and read as local time loses nothing, so it should stay a notice only. Separately, the task editor gives no way to see or set how a task repeats.

Today `ReadTodo` collects every difficulty in `item.Problems`, but only a missing SUMMARY sets `item.Skipped`. Everything else lets the task through with a gap. A DUE or DTSTART that `ReadMoment` cannot read leaves no due date. An RRULE that libical refuses, or one whose COUNT is above `MaxImportedRepeatCount`, leaves a task that does not repeat, and the message says as much. A TRIGGER that does not read means no reminder. An unknown TZID also lands in `Problems`, even though the value is simply read as local time and nothing is lost.

The root issue is that one list mixes two kinds of note: "part of this task was dropped" and "this was read a bit differently". I want to split them. `Problems` becomes the reasons an item is skipped. A new `Warnings` list holds the time-zone note. At the end of `ReadTodo` I set `Skipped = !item.Problems.isEmpty()` once, instead of setting it at the SUMMARY check. That way any future problem skips the item as well, without anyone having to remember to set the flag. `ReadMoment` then needs to reach both lists, so I pass it the item rather than a `QStringList&`. It keeps a local reference to `Problems` for its existing messages and sends the zone note to `Warnings`. The COUNT message loses its "the task does not repeat" clause, because that is no longer what happens. `AllProblems` has to report both lists, so the user still sees the time-zone notice. The header comments should say what each list now means.

The editor side needs a small model of the repeat choices: Never, Daily, Weekdays, Weekly, Monthly, Yearly, every N days, and Custom for anything else. `RuleOfRepeat` gives the rule for each choice. It returns empty for Never and Custom, because a Custom task keeps its own rule, and empty for every-N-days with fewer than 2 days. `RepeatOfRule` goes the other way. I could compare strings directly, but rules arrive in many spellings: lowercase, `INTERVAL=1`, parts in another order. So I parse with libical and write the rule back (`CanonicalRepeatRule`, clearing the libical errno first), then compare it with the canonical form of each choice's rule. For every-N-days I parse again to read the interval. I accept it only if the frequency is daily, the interval is between 2 and `MaxRepeatDays`, and the canonical form still matches the plain interval rule. That last check sends COUNT, UNTIL or BY-parts to Custom.

A few edge cases matter. An empty or blank rule is Never. A rule libical refuses is Custom, not Never, so the editor shows it and keeps it rather than quietly clearing it. `FREQ=DAILY;INTERVAL=1` should come out as Daily. I expect libical to drop the default interval when writing the rule back, and the test will confirm this. An interval above `MaxRepeatDays` is Custom, which matches the spin box range in the form.

The form gets a Repeat row under the reminder: a combo box, a day-count spin box, and a label showing a Custom rule. The dialog grows to make room, and the tab order changes. I still need to check how the form loads and saves `RepeatRule`, so that choosing Custom or leaving it alone never rewrites the task's own rule.

Tests should use a table of spellings covering empty, each choice, lowercase every-N, and cases the choices cannot show: a weekly rule on Saturday, COUNT, UNTIL, a weekly interval, an interval of 5000, HOURLY, and garbage. Each should check kind and days. Each plain choice should also round-trip through `RuleOfRepeat`, and Never and Custom should produce no rule. On the import side, tests should check that an item with a bad DUE, PRIORITY or over-long COUNT is skipped, and that an unknown TZID gives a warning but not a skip.